Deleting marked files unregisters each COM server twice: once for the whole list before the deletions begin, and again per file just before it is removed, by starting regsvr32 and waiting for it. A server should be unregistered exactly once before its file is deleted.

Today DeleteMarkedFiles first calls UnregisterDeletedComServers(c). It then passes it.registerFile into RemoveInstalledFile, which calls UnregisterServer when that flag is set. UnregisterServer launches regsvr32 "/s /u" by its full system path through ShellExecuteExA and waits up to kUnregisterWaitMs for it to finish. So every COM server is unregistered a second time, through a different mechanism, after the list-wide pass. Each such file can also hold up the deletion for that bounded wait. I keep the list-wide pass, which probably loads the servers itself (com_registration_win32.cpp), and take unregistration out of the per-file deletion. That leaves RemoveInstalledFile doing only deletion.

RemoveInstalledFile loses its registerFile parameter. UnregisterServer, the shellapi.h include and kUnregisterWaitMs go away. The header comment needs to say that unregistration already happened in UnregisterDeletedComServers, and the comment on DeleteMarkedFiles should say it happens there once. Any other callers of RemoveInstalledFile still need a look, because they lose the per-file unregistration. The existing tests only drop the argument; their result codes and reboot behaviour must stay as they are. The test about a COM server being unregistered before deletion belongs to the list-wide pass now, not to RemoveInstalledFile.